The draw list reads each draw's full results record, with its date and every payout column, as soon as the view asks for a date. Showing only the date column should not need the payout data, which only the tooltip uses. I want the dates to load on their own, cheaply, when first shown. Payouts should load only when a tooltip is asked for. When the book cannot be read, the list should still show without dates.

Right now `DrawListModel::DateCell` calls `Results(row)`, which triggers `ReadResults`. That runs `ReadDrawResults` over the lowest to highest listed draw numbers, and `SelectResults` pulls kaisai, draw_date and every column from `YenColumns()`. So one painted date pulls in every payout for the whole range. I'm adding a narrow reader next to `ReadDrawResults`, `ReadDrawDates`. Like the existing reader, it returns empty when `HasResultsTable` is false. It selects only kaisai and draw_date for the game and range, filters `draw_date IS NOT NULL` in SQL, orders by kaisai, and skips any row whose text `ReadDate` rejects. It returns plain `DrawDate` pairs. I'm writing a separate statement rather than adding a flag to `SelectResults`, because that function's column list is built around the yen columns. A plain two-column query is clearer.

On the model side, `ReadDates` fills one int per row, 0 where a date is unknown. It matches rows to dates with `lower_bound` on the draw number, which depends on the ORDER BY. If opening the book throws `DbError`, every date stays 0. `Clear` and `AppendRows` must reset `m_dates`/`m_datesRead` alongside the results cache, and the comments need updating. Tests should cover these cases: no results table, which gives an empty vector; NULL and malformed dates dropped; range bounds inclusive; other games excluded; ascending order; and draws absent from the table leaving empty date cells.